The verify-file-signer test file is wrapped at a narrower line width than the project's current formatting style. Calls and table rows are broken where they now fit on one line, so running the formatter over the file produces churn that is unrelated to any real change. I want this file, like the other test files being touched, to match what the formatter now produces. Reviews of later edits then show only real changes. Test behaviour must not change.

In the `ResultAndLog` test, the `EXPECT_EQ` around `VerifyFileSigner(trust, "program", ...)` is split across four lines, each continuation aligned under the opening parenthesis. The wider width now in use probably lets the call's arguments before the lambda sit on one line. The formatter's preferred form is then to break right after `EXPECT_EQ(`, put the call on an indented line with its lambda on the next line, and put `c.want` last.

In `kSignerCases`, the "Unsigned" and "UntrustedRoot" rows were wrapped before their expected message. At the wider limit each fits on a single line, the way "Revoked" already does. "NoSignerCertificate" is different. Its nested braced initializer `{platform::kTrustSuccess, false, ...}` is probably what makes the formatter stop packing that row. It puts the name, the inner list, `false` and the message each on its own line. I will keep whatever layout the formatter gives rather than hand-tune it, or the next formatting run will just undo my work. "RevocationUnknown" stays wrapped, presumably because it still does not fit.

This is purely whitespace. No identifier, argument order, expected value or message string may change. Messages such as "code signature verification failed: -2146762496" must come through byte for byte, because the test compares log lines exactly. The test still checks `trust.verifyCalls` once and still checks the `lines` contents. There is no new test to write. The check is that the suite builds, every case runs with the same name, and the results do not change.